Renaming an account can race with other work on the same database file. Today the rename stops the old worker and copies its file. Jobs that were already asked on the account may not have run yet, so their writes can be missing from the copy, or can land in the old file after it was copied. A rename to a login whose removal is still in progress is also accepted, even though that removal still holds the file. The copy should contain everything asked before the rename. The old file should not be written after the copy. A rename onto a login that is still being removed should be refused with a clear message.

Right now `stopAndCopy` calls `pending.old->close()`, which waits for the worker thread and closes its database, and then calls `copyDatabase`. Nothing orders this against other jobs the process has queued on the account's file. A connection opened by another part of the program, or one opened while the copy runs, can still write to the old file. `check` only refuses logins that are empty, malformed, reserved, taken, or that already have a file. A login whose account is being removed passes, because its row is already gone but its file may still be held and about to be deleted.

I'll route the copy through `AccountHandOver::run` on the old login's file path and the old worker. The handover guarantees that the worker has ended, that no process connection is left on the file, and that none opens while the copy runs. The copy happens inside the handover's callback, and `stopAndCopy` still returns the `Copy` result. On its own, closing the worker cannot promise the copy holds every earlier job. The window will run `stopAndCopy` as the last job on the account's session when `takeSession` is provided. The old thread-based CopyStep stays as the fallback when `takeSession` is empty.

For removals, `check` gets a `beingRemoved` list that defaults to empty. It returns the new `BeingRemoved` outcome when the cleaned login differs from the old one, ignoring case, and appears in that list. The test comes after `Taken` and before the file-exists test. `begin` passes `services.beingRemoved()` when that function is set. The refusal text and the enum entry also need to change.

Tests should cover four things:
- A login in `beingRemoved` is refused in any letter case.
- Renaming to the old login itself is not refused this way.
- `Taken` still takes precedence.
- With an empty list, the result matches the current behaviour.